The seed corpus written out for the asset readers holds only well-formed records, taken whole from the demo packs. Nothing in it reaches the paths where a record is shorter than its contents claim. One case is a trigger or hangable whose link list runs past the end of the record. Another is a model info whose parameter list is cut inside an entry, or whose entry claims more words than remain, or whose text has no terminator. These are the inputs that most need exercising. The corpus should include such records so that the readers' bounds checks get real coverage.

Right now the generator walks every pack description under data/demo/packs. It writes each pack's assets as records into a per-pack seed, and it gathers them by type into a "seed-type-" file per type. Every record it emits is exactly the bytes the description produced. So the corpus only ever holds records whose declared contents fit the record. The reader code I care about now is trigger and hangable init, which locate a link list inside the asset, and the model info parameter parsing. The checks there that reject a list reaching past the record get no seed input at all.

For triggers and hangables I want real assets as the starting point, not hand-built ones. That keeps the layout before the link list realistic. So I keep a `firstOf` map next to `byType` and emplace each asset's data there. Because `emplace` does not overwrite, it holds the first asset seen of each type. Then, for TRIG and HANG, I record the asset truncated to several lengths: one byte short of whole, and 144, 112, 100 and 81 bytes. The fixed lengths are meant to land around the head and the start of the link list; the trigger test already treats 143 as a short record. Each length is recorded only if it is below the whole size, so a small asset yields fewer cuts and never a padded one. If no pack has an asset of the type, the type is skipped. The cuts go into a "seed-cut-" file per type.

For model info I build the record by hand, because I need exact control over the parameter list. The head is the 0x464E494D magic, a count of 1, three zero words, the hash of "CRATE" and 52 zero bytes, and the list follows. Each parameter is a name hash, a one-byte word count, and an area of 3 plus 4 times that many bytes holding the text. A clean list of "Speed" and "Flag" gives me several cases. I keep it whole and also cut it 3 bytes short, to 5 bytes, and to 2 bytes, so the cuts land right after the second entry's text, just past the word count and inside the hash. I also set the first entry's word count to 200, so it claims far more than is left. Last, an "Open" entry has text "abcdefg", which fills all 7 bytes of a one-word area with no terminator left. All of these go into "seed-params".

This needs some things elsewhere. Trigger construction should take its record size through `zEntTriggerInit`, and the trigger test fixture should build through that init with an optional size. The short-record case should then say 143 at construction, not patch `asset.size` afterward. The link list position and count should come from init, not be hard-set.

Tests should pin that a trigger built from a 143-byte record never reports a sphere hit. The new seeds should parse without reads past the record; in particular, the unterminated text and the 200-word claim must be cut off at the record's end.